The refusal "it is not a plain file" is typed out separately in the player-file reader, the atomic writer and the append writer. Any of them could drift in wording. The player should get one and the same reason from every part that reads or writes their files.

Right now PlayerFile's constructor refuses a non-regular file with its own literal. AtomicFile::Open fails with the same literal when an existing target is not S_ISREG. AppendFile keeps a file-local kNotPlain in its anonymous namespace, used in OpenRegular for a non-regular file, for ELOOP from O_NOFOLLOW, and for a file swapped after opening. That makes three copies of one message, and the comment on Reason() spells the text out a fourth time. I want one static constexpr kNotPlain on PlayerFile. That class already owns the reason the player sees, so the writers can refer to it. Putting it in some shared header would add a file for a single string.

The writers then include PlayerFile.h and use PlayerFile::kNotPlain. AppendFile drops its local constant. The comment on Reason() should point to kNotPlain. The long ELOOP line can move its note above the line. A test should check that a folder given to each of the three gets exactly PlayerFile::kNotPlain as its reason.